Test servers sometimes hang at shutdown. If stop() runs before the listening thread has entered its accept loop, the join never returns. We want every test server to shut down cleanly however early it is stopped, and to fail loudly if its thread never starts. Tests also need a server that can come up on a chosen port, for a client that earlier found nothing there.

Today LoopbackServer's destructor waits up to 5000 ms for is_running(), then calls stop() and join() even when the deadline has passed. If the loop has not started by then, the thread later blocks in accept() and the join hangs with no message. The other test servers, PageServer and the trickling server in the HTTP client tests, call server_.stop() and thread_.join() directly and do not wait at all. I will move the wait into a free function, stop_listening(server, listener), declared next to closed_port(). Every server started with listen_after_bind can share it. It waits on a 60000 ms deadline and, if the loop still has not started, prints a line to stderr and aborts. Aborting reports the problem, where a silent hang would not.

The constructor gains a port argument. Zero keeps bind_to_any_port. Any other value goes to bind_to_port on 127.0.0.1, and a failure leaves port_ unset, so the existing throw still fires. A test should pin down two things: a server on a fixed port that a client probed while it was closed, and a server torn down right after it is constructed.